The engine converts performance-counter ticks to microseconds, 100 ns units and milliseconds in several places, each with its own hand-written arithmetic. Some of these copies split the interval into whole seconds and a remainder to avoid 64-bit overflow, and others multiply first. Every conversion should behave the same way and stay correct over intervals of weeks at high counter frequencies.

Today lateMicroseconds computes its own split: counts / frequency * 1000000 plus counts % frequency * 1000000 / frequency, and then subtracts timerPeriodMs * 1000. The wake grid code has a private ticksToMicros with the same arithmetic, and it also does the deadline index and offset math inline. The native wait builds 100 ns units the same way. The writer and finishRecording do ms * frequency / 1000 directly, and that product can overflow on a long interval at a GHz frequency. I'm putting one set of helpers in a shared ticks header and calling them from every one of these places, so the whole-seconds-first approach is applied everywhere. I'd rather do that than patch each copy separately.

The results have to stay the same. Negative (early) intervals must still truncate toward zero. The unsigned grid offsets must still round down. lateMicroseconds keeps its subtraction of the timer period. A test should check the conversions at 10 MHz, at an odd 3,579,545 Hz and at 2.4 GHz, with values near three weeks and with negative tick counts.